The OS error-text helper `io_error_text` lives in the broker-error header even though it just formats an errno. Config reading and saving, and output writing, have to pull in the domain error header only to get it. It should belong with the other platform code instead.

Today the error header declares `io_error_text(int)`, and the error source defines it by calling GNU `strerror_r` and appending " (os error N)". Its callers outside the test have nothing to do with `BrokerError`. Output's `write_failed`, the config save path's `os_failure` and `replace_atomically`, and the config reader's `read_whole_file` all need only the errno formatting. That ties low-level file code to the domain type. I'll move the helper into the platform layer, in its own header under the `platform` namespace next to `fd_write`. That also lets the error source drop `<cstring>`. I'm not keeping a forwarding declaration in the domain header, because it would leave the dependency in place.

The `BrokerError::io` comment currently points at `io_error_text(errno)`. It should describe the text generically instead. Every call site changes to `platform::io_error_text` and includes the new header. Output and save then no longer include the error header. I still need to look for any other callers. The existing test should pin the exact string, "No such file or directory (os error 2)" for ENOENT. That confirms the GNU `strerror_r` handling moves over unchanged.